The resources tool still calls the module readers through their old reporting style. It passes an optional `ReadError*` to `ReadModuleFile` and `ParseVersionInfo` and takes the text from `why.Message()`. Those readers now report failures differently. `ReadModuleFile` returns a result that carries both the Windows code and the reason text. `ParseVersionInfo` takes the resource's origin as an explicit argument and fills a string, and its result must be checked. The tool has to be updated to use these forms. What it prints must not change: refused files keep their reasons, damaged version information keeps its message, and JSON output keeps writing null for damaged version information.

In this tool, `Run` declares a `host::ReadError why` and hands `&why` to `ReadModuleFile`, which returns a bare DWORD status. The switch maps that status to an input error. For `ERROR_BAD_EXE_FORMAT` it passes `why` to `RefusalText`. That function reads the file's first bytes to decide whether to say "damaged PE image" or "damaged host module", then appends `why.Message()`. `PrintVersion` uses the same pattern with `ParseVersionInfo`, passing `&why` and `entry.offset` as the trailing optional arguments. `JsonVersion` calls `ParseVersionInfo` with only the bytes and the info, so it relies on the defaults.

None of that fits the readers' new declarations. `ReadModuleFile` now takes only the path and the image and returns a `ModuleResult`, which has a `code` and an `error` string. `ParseVersionInfo` now takes bytes, origin, info and a `std::string&` error, and it is `[[nodiscard]]`. Because the error parameter is required, `JsonVersion` cannot stay as it is. It needs a local string, even though it discards the text and keeps returning "null".

In `Run` I'll store the result as `read` and pull `read.code` into `status`, so the existing switch stays unchanged. I'll also make `status` const, since nothing assigns to it afterwards. For the bad-format case I'll pass `read.error` down. I could hand `RefusalText` the whole result, but it only ever needs the reason text. Taking a plain `const std::string&` keeps it independent of the result type and lets it concatenate the text directly.

In `PrintVersion` the origin moves from a trailing default to the second argument, in the position the new declaration gives it. It must still be `entry.offset`, so that positions in the message keep counting from the resource's offset in the file. `JsonVersion` gets the same `entry.offset`. The value only affects the error text there, which is thrown away, but passing it keeps both callers consistent. The image now resolves resource data through `Bytes()`, which may be a mapped view, but that is the reader's concern; `image.Data(entry)` is called the same way.

Edge cases stay as they are. A file that is neither PE nor ELF still gets "not a PE image or host module" regardless of the reason text. Not-found, access-denied and other codes follow the same branches. The new reader returns `ERROR_ACCESS_DENIED` with "is a folder" for a directory, but this tool ignores the text for that code, so the message is still "permission denied".

Tests should check three things. The refusal message for a truncated PE still begins "damaged PE image: " and carries the structure-and-offset reason. A damaged version resource prints "damaged: " followed by the reason, with positions counted from the resource offset. JSON output still gives null for that resource. Other callers of the old `ReadError*` forms probably need the same migration, and I should check them.